In "Original size", lossless pictures such as PNG and lossless WebP are decoded and then written back out as baseline JPEGs before they go into the PDF. That adds JPEG artefacts to pictures that had none, so the page no longer matches the source pixel for pixel. The wanted outcome is that a lossless picture's page in "Original size" carries every sample exactly as decoded. Lossy sources (HEIC, AVIF, lossy WebP) can stay as JPEGs, and each picture still gets a page of its own size.

Today, in Run, PrepareOtherPictures replaces every non-JPEG entry of embed_ with a JPEG it writes into folder_. TestEmbedList then treats that file like any listed JPEG and hands it to CheckJpegFile to get its TJpegInfo, EXIF, ICC profile and end-of-image marker. For a lossless source the JPEG step is where fidelity is lost. The fix belongs on the preparing side: lossless pictures get written as deflated 8-bit RGB samples, and TJpegInfo marks them with IsFlate so the writer can use FlateDecode.

Those deflated files are not JPEGs, so CheckJpegFile cannot scan them. The facts it would normally find have to come from whoever made the file. I am going to keep a map from made file name to TFlatePicture in the conversion and pass it by reference to PrepareOtherPictures. In TestEmbedList I look up each name in that map first. On a hit I take Info from the entry, move the IccProfile into extras, set EndOfImage true and take FileSize from the file, and the check stays jcEmbeddable. Nothing needs scanning, because this run made the file whole and already upright. On a miss I run the existing path, including jcCannotOpen for empty names. The grey override and everything after it work as before. Moving the profile out of the map is fine because each entry is used once per pass, but whether TestEmbedList runs more than once for the same name still needs a look. The PDF writer still has to honour IsFlate.

A test should convert a PNG and a lossless WebP and render page 1 at 72 dpi with mutool. The rendered samples should equal the decoded picture exactly, and the PDF should contain a FlateDecode filter.